The window can save a chart as PDF or SVG, but nothing checks that these files match what the command-line renderer writes for the same data and options. There is already such a check for PNG. We want the same guarantee for documents, so that saving from the window and running the command-line render always give identical files.

A window test already checks that the PNG saved from the window is byte-for-byte the same as the output of the `BORVIK_CLI render` command. The vector formats have no such check, so the window's PDF and SVG save paths could drift from the command-line renderer without anyone noticing. Those paths are probably a separate code route from the PNG one. I want one test that loads examples/b-1.csv, turns on the legend with `id::kShowLegend`, and then runs `kFileSavePdf` and `kFileSaveSvg` in turn. For each, it answers the file dialog with a path that has no extension, because the window is expected to add it. It then runs the command-line render with `--legend` to a cli.pdf or cli.svg file and compares the bytes.

The byte comparison only holds if both outputs are deterministic. PDF creation dates or similar metadata would break it, so the writers still need a look, and they may have to be made deterministic or share a single code path. The test should first assert that the saved file exists. If it does not, the failure should show the first scripted message, since that is the likely error, rather than only a byte mismatch. The failure should also name the extension, so it is clear which format diverged.